The channel page and the gain page each have their own level meter, and the two widgets differ only in segment count, spacing and the dB labels. That duplication keeps the two meters drifting apart in naming and behaviour. There should be one meter that either page can configure, with labels only where asked for, so both pages show and test meters the same way.

Today the channel page builds its meter from its gain panel alone, and LevelMeter fixes the segment count, pitch and labels. placePanels centres it beside the fader using the constant LevelMeter::kHeight. The gain dialog uses a separate SysLevelMeter, built from a segment count and pitch, with lower-case setSegment, isSegmentOn and litCount. I'm folding both into LevelMeter. It will take the segment count, the pitch and a list of labels: the channel page passes kChannelSegments, kChannelPitch and ChannelLabels(), and the gain dialog passes an empty list. Since height now depends on the configuration, a fixed kHeight no longer makes sense, so placement reads m_meter->height() instead. The rest of the channel-page layout stays as it is.

Beyond this file, CGainDlg and its header have to switch to LevelMeter and the SetSegment, IsSegmentOn and LitCount names, and so do the gain-page tests. A data-driven test should pin down several things: segment count; height as (segments − 1) × pitch plus kSegmentHeight; segments stacked bottom-first; labels present only when given, from "-36" at the bottom to "12" at the top, the bottom one sitting one pixel above its segment; width growing only when labelled; the meter being transparent to the mouse; and out-of-range SetSegment calls being ignored.